The dialogs interface can only ask yes/no, save/discard/cancel, or for input. The archive window needs to offer the user a question with several named choices, such as what to do about unexpected entries in the archive. That choice has to work in the real UI, and scripted tests have to be able to answer it.

Today the dialogs header declares pure virtuals for messages, yes/no questions, save prompts, inputs and file/folder pickers. Nothing lets a caller put its own button captions on a question. I am adding `ask_choice(text, buttons)`, which returns the index of the pressed button. The first button is the default and the last is the one Escape presses. I give it a default body that returns -1 rather than making it pure virtual, so any implementation that cannot ask still compiles and reads as cancelled. Callers must treat -1 like the last (cancel) button. The header also needs QStringList.

The Qt implementation builds a QMessageBox with the last button in RejectRole, so a close box or Escape maps to it. The scripted test double records the question along with its joined captions, pops a queued answer, and fails loudly when no answer is queued. Tests should pin down the recorded text format, the index that is returned, and the failure when nothing is queued.